The main Rovel window can't be resized today; it is fixed at 633×444. Users want to enlarge it to get more room for the view. The window should still open at 633×444 and never shrink below that size, but it should grow freely.

At present the start-up test asserts that the form's minimumSize equals its maximumSize. That is exactly the fixed-size behaviour being removed, so the window setup that pins both limits has to change. That setup probably lives in the form's construction code and still needs a look. Simply dropping every constraint would let the layout collapse below the sizes the controls were designed for. So I keep 633×444 as the minimum and lift the maximum.

In the test, I still check that the initial size is QSize(633, 444). I replace the equality with two assertions. The first is that minimumSize is exactly 633×444. The second is that both maximumWidth and maximumHeight are strictly larger than the initial width and height. I check each dimension separately because a window resizable in only one direction would not be a real fix. While I'm in the file I also move the RovelUnit.h include so the include order is consistent.